The renderer's page-script code is formatted inconsistently with the rest of the tree. The project's own header is grouped above the system headers. Several long calls are wrapped by hand at odd columns. Other files touched at the same time show the same drift: case labels crammed onto one line, and lines that overrun or underuse the width limit. I want this file to match the project's formatting rules, with no change in behaviour, so that later edits produce clean, focused reviews.

The page-script file does three things. It evaluates bundled JavaScript resources through jsc_context_evaluate_with_source_uri and logs a warning if an exception follows. It installs message_router.js. It creates the focus hook with jsc_value_new_function and a FocusHook that is deleted through a lambda destroy notifier. None of that logic needs to change. The problem is only layout: the "base/log.h" include sits right after the file's own header, ahead of <gio/gio.h> and <cstdio>. Its two long calls are also wrapped by hand in a way the formatter would not produce.

I'll reformat to the formatter's output rather than hand-tuning. The include goes into its own group after the system and standard headers, as in the dialogs source. The evaluate call fits on one line at the project's column limit. The jsc_value_new_function call breaks after the opening parenthesis, with its arguments packed onto continuation lines. The same pass covers the other touched files. It splits one-line case labels, moves the png_grey.h include into alphabetical order, and rewraps or joins the logf, FreeImage_OpenMemory, jsc_value_new_function_variadic and report-string lines.

Since nothing semantic should move, the main risk is an accidental token change inside the lambda or the argument list. That covers the G_TYPE_NONE, 1, G_TYPE_BOOLEAN signature, the resource paths and the destroy notifier. I'll compare tokens carefully. The existing tests probably pin it down well enough. A formatter check run over the tree would keep the layout from drifting again.